File and port errors reach users in English even though the rest of the application speaks Swedish. The texts come straight from Qt or the system, and for serial ports they even mention disks. Users should see the reasons for failed file operations and port failures in Swedish, worded for what actually failed.

Today every failed QFile operation (opening, reading, writing, removing, copying, printing, RXD reception) passes `errorString()` straight into the message. Qt builds that string from the system's English errno text. We already have `RkSystemErrorText(errnum)`, which gives Swedish text for an errno, but QFileDevice does not expose the errno it saw. So I match the error string against `qt_error_string(err)` for errno values 1 through 255. When one matches, I translate it. Otherwise I fall back on `error()`: PermissionsError becomes EACCES and ResourceError becomes ENOSPC. Anything else keeps Qt's own text. The alternative, rewording every call site by hand, would scatter translations and miss cases.

The header needs a forward declaration of QFileDevice. The filelogic file needs errors.h included. Every caller that uses `errorString()` switches over. Serial ports get their own Swedish wording keyed on QSerialPort errors and errno, because the system texts there speak of disks. A test should check that a permission failure and a missing file give the Swedish text.